Three service-object methods of the printer misbehave. If the printer reports a cover or paper change while events cannot be queued, the CoverOpen and receipt-empty properties never pick it up and stay wrong afterwards. ClaimDevice accepts a negative Timeout other than OPOS_FOREVER, which turns into a very long wait. CompareFirmwareVersion and UpdateFirmware return without setting the result code, so a caller may read 0 as success. The properties should follow the printer, bad timeouts should be rejected, and the firmware calls should report illegal.

In ProcessCommData the drawer state is always updated, but the `if (!queuing) continue;` check comes before CoverOpen and RecEmpty/RecNearEnd are set. A poll while the device is disabled still makes that answer the previous one, so the next comparison finds no change and the properties never catch up. I move the queuing check below the property updates. Only the building and queuing of the EVENT_STATUS_UPDATE event is skipped. I prefer this to keeping the old status as "previous" when not queuing, because the properties should reflect the printer whether or not anyone is listening. A test should poll a cover-open status while disabled and then check CoverOpen and RecEmpty, and that no event is queued.

For ClaimDevice, a negative Timeout other than OPOS_FOREVER (-1) would become a wait of about 49 days. I add a static check in the shared device class, next to TakeClaim, that throws OposError. I call it at the top of ClaimDevice, before the already-claimed shortcut, so a bad value is rejected even when the device is already claimed. Call probably turns the exception into an error result; I still need to confirm which code it reports. Tests should cover -1, 0, a positive value and -2.

The firmware methods currently return S_OK and leave *pRC untouched, so an application can see 0. They now go through Call and return OPOS_E_ILLEGAL, which fits the capabilities that say firmware is not offered. Those calls are probably logged like any other method now. A test should check that both calls set *pRC to OPOS_E_ILLEGAL.